Several test files put a googletest assertion alone as the body of an unbraced `if` or `if`/`else`. Because those assertions are macros that expand to their own conditional, this form invites ambiguous-else warnings from the compiler or style checker. It also reads poorly. Every such assertion body should be braced so the tests build cleanly under strict warnings, with test behaviour unchanged.

In the collection tests, two places pick an assertion by condition with an unbraced `if`/`else`. One chooses between `EXPECT_NE` and `EXPECT_EQ` on the `before` listing, depending on whether the type is in the set. The other chooses between `EXPECT_FALSE(DB->TypeObjects(...))` and comparing `names(c.type)` with `c.left`. The `EXPECT_*` macros expand into statements with their own conditional and a trailing `<<` stream. So an outer unbraced `else` sitting next to them is the kind of construct a compiler probably flags as a possibly dangling else, or that a brace rule flags. If warnings are treated as errors, that breaks the build. The runtime meaning is probably already right, so this is about clarity and clean builds rather than a logic bug.

The fix is to brace every branch, including the lone `if (log)`, `if (p)` and `if (row.originalName)` cases in the log and unique-namer tests. Those have no `else` but follow the same pattern. I prefer this over disabling the warning or rewriting the checks as ternaries, because it is local and keeps each assertion and its message intact. Nothing new needs testing. The existing tests should pass exactly as before.